A paddle holding the ball can carry it right into the corners of its side. Caught or released there, the ball can meet the paddle's shoulder and fly off along the side, so it never comes back. While a paddle holds the ball, it should stop some way short of the ends of its side. A paddle that caught the ball nearer an end may move inwards but no further out. A free paddle should still reach the ends as it does now.

Today `CPaddle::Animate` passes `controls.GetPos()` straight to `SetPos`, so holding the ball makes no difference to where the paddle can go. I plan to run the position through a helper before `SetPos`. It only acts when `ball->holder` is this paddle, and takes the centre from `rect` along the paddle's orientation. It clamps the pointer to a range from `min(kHeldFromEnd, centre)` to `max(kField - kHeldFromEnd, centre)`. A plain clamp to the fixed limits would jerk a paddle that caught the ball near a corner inwards at once, carrying the ball with it. Widening the range to the current centre lets that paddle stay put or move inwards, and then keeps it there. The computer player must learn the same limit, or it will aim for release points it cannot reach. So `ReleasePoint` needs a lowest carried position, and there should be a matching helper for where a held ball can be taken.

The test should use the top paddle and read its centre after each pointer move. Free, it follows the pointer to 256. Holding the ball, a pointer at 0 or 511 leaves it at `kHeldFromEnd` or `512 - kHeldFromEnd`. Caught at 80, a pointer at 0 leaves it at 80, and a pointer at 100 moves it to 100. Let go, it reaches its usual end, 62. The test needs the button down and a meter of 200, so draining the meter does not drop the ball during the test.